The replay fixture tests always run the tool without the explain option, so the plain-language reading that the --explain flag adds has no by-hand expected output checked anywhere. Fixtures for that mode are wanted so its output is pinned down like the normal event output.

Right now the parameterized ReplayFixture test builds its arguments from the fixture folder name alone: the preset.json and script.replay paths inside that folder. It then compares stdout with expected.txt, expects an empty stderr and a status of 0. Because nothing ever passes --explain, every fixture describes plain replay output, and a regression in the explain text would go unnoticed.

Rather than adding a separate test body or a second fixture class, I'll let the folder name choose the mode. Any fixture whose name starts with "explain" gets --explain inserted ahead of the two paths. Existing folders stay untouched, and adding a case is just adding a folder. I'll put a short comment on the test so the naming rule is visible. Placing the flag first probably matches how the argument parser expects options, but that still needs a look. I also need to add at least one explain* fixture folder with its own preset, script and expected.txt. It should probably be registered wherever the parameter list of folder names is built.